In the Open a Book dialog, screen readers cannot tell the controls apart. The three read-only preview fields announce no purpose, and neither do the directory tree or the drive picker, so a blind user cannot tell which box holds the title and which hold the rest of the book's description. Each of these controls should have a spoken name, and the preview fields should also be described by their caption. The dialog's window title should read "Dialog", which is what the dialog test is updated to expect.

Right now the TOpenBookDlg constructor creates the preview line edits, the TDirectoryTree and the drive QComboBox with object names only. Object names mean nothing to assistive technology. The edits are read-only and sit under a caption label that is not tied to any of them, so a screen reader probably announces them as unnamed edit fields. The directory tree and the combo box have the same problem.

Other forms now name their controls through the shared helper in widgets/accessible_name.h. The select-chapter form already switches from a raw setAccessibleName call to NameControl, and the main form and glossary frame use it too. I'll include that header and call NameControl here as well, so every form goes through one path instead of calling setAccessibleName directly. Edit1 becomes "Title of the book", and Edit2 and Edit3 become "About the book, line 2" and "line 3". All three get the caption label's text as their description, because that caption is the only on-screen context they have. The directory tree gets the name "Directories" and the combo box gets "Drive". Neither of those has a nearby label, so neither gets a description. The naming calls for the edits must come after the loop that creates and numbers them, and after the caption exists.

The window title changes to "Dialog". The dialog test checks windowTitle(), so its expectation moves to "Dialog" as well. A test should also check the accessible names, and the descriptions on the three edits, by looking each control up by its object name. That would stop the names from silently disappearing later.